The table and the chair view each keep their own private copy of the rule for how much a play multiplies the game multiple. The two copies can drift apart, and tests cannot reach either one. The rule should live in one place, next to the play-type definitions, so the server and the client always agree.

Right now two anonymous-namespace functions named MultipleFactor exist, one in CTable's file and one in CChairView's. They are identical. Both map PT_BOMB3_JOKER and PT_BOMB3 to 2, PT_BOMB4_JOKER and PT_BOMB4 to 4, PT_ROCKET to 8, and everything else to 1. CTable::Play multiplies m_multiple by this factor. CChairView::ApplyMessage does the same after ClassifyPlay. Because each file keeps its own copy, changing one silently desyncs the displayed multiple from the server's. I could have one file expose its copy, but the rule belongs with the PT_* constants. So I am putting a constexpr PlayTypeMultiple beside them in the header. That keeps it inline, usable at compile time, and needs no new translation unit.

Both call sites switch to the shared function and drop their local copies. Behaviour should not change, including the uint16_t truncating cast at each site. A test should check every PT_* value, and that unknown types give 1. It can use static_asserts.